The CRVCode destructor wipes the key schedule buffers with hand-written volatile byte loops. They work, but they are verbose and easy to get subtly wrong. I want the wipe to read plainly and still be guaranteed to happen, not dropped by the optimiser because the object is about to die.

Right now ~CRVCode casts m_Ke and m_Kd to volatile unsigned char pointers and writes zero into each byte over sizeof the member. The volatile access is the only thing that keeps the compiler from treating these as dead stores. That intent is implicit, it is repeated twice, and it breaks quietly if someone "simplifies" it to memset. The code already relies on sizeof m_Ke and sizeof m_Kd, so these are probably fixed arrays and their sizes can be passed straight to a library wipe. I prefer explicit_bzero to memset, or to keeping the loop, because its whole contract is that it is not elided. I'll update the comment to say why a plain memset isn't enough.

The catch is portability. explicit_bzero exists on glibc and the BSDs but probably not on every target this builds for, so the build configuration and headers need a look. A fallback may be needed, such as memset_s, SecureZeroMemory, or the existing volatile loop behind a check. Nothing else in the class changes. A test can't easily see memory after destruction without undefined behaviour, so it should mainly confirm that every supported platform compiles and links, and that constructing and destroying keyed and unkeyed objects still works.